The accounts import command can't yet run as the real program against the fake management service. That service offers no products and gives partners no location, so the import's product and partner lookups have nothing real to answer them. It is tested only over a scripted session. The fake should support these lookups, so the import can be exercised end to end like the custom-columns import.

Today the fake cloud holds partners, accounts, custom columns and their values, but it holds no products. FakeManagementService::EnumerateProducts admits the caller and answers with an empty response. FillPartner sets a partner's level and state but no locationId. The accounts import needs both the product list and the partner's location, so its program-level test would find nothing. I'll add a product record with an id, name and owning partner, plus a locationId on FakePartner that defaults to 1. That way existing partner initialisers keep working and the import gets a sensible default location.

The cloud gets AddProduct, which assigns the next id when none is given, and Products. Products returns every product rather than filtering by partner, because the request's filters aren't needed yet. I'll note that in the header so nobody relies on narrowing. EnumerateProducts then fills productInfo from these products, and FillPartner sets locationId.

The test should pin these down. An account with no product or partner given lands under partner 12 with the workstation product and location 1. A case-differing product name with a named reseller takes that reseller's id and location 7. An unknown product fails and is counted.